Generate report in the sent-mail auditor is slow on accounts with tens of thousands of logged mails. It reads every listed mail into memory before the list can show anything, and sorting the list by a column does the same. The list should appear promptly at this size, and sorting it should stay quick. Texts should still compare in any case, including accented letters, not only A to Z. Rows that compare equal should keep the order they are shown in now.

Right now audit_select builds temp.audit_listing in SQL, ordered newest first and then by sentid descending. It then reads every row back into a QVector<SentMail>, and the window fills its list from that vector. For 100,000 mails, that full read happens before anything is shown, and a column sort probably re-sorts all of it on the Qt side. I'll split the work. audit_list builds the listing and returns only the count, so the report rows and summary can use it directly. listed_mails fetches just the listing rows a view asks for; a row that isn't in the listing gives an empty mail with sentid 0. listed_order sorts listing rows in SQL. audit_select stays as audit_list followed by reading every row, so existing callers keep working. The header needs Qt for Qt::SortOrder.

Sorting in SQL has to match how the list compares text, so I'll register an lq_nocase collation. It folds plain ASCII fast and leaves anything past that ASCII start to a case-insensitive QString compare. The date column sorts by its key with undated mails first. Ties must keep the present order, so I pass in the rows as shown now, with an empty vector meaning listing order. A test should check that accented names like "émile" fold together in every case and sort after "z", and that ties follow the present order.